Today the device setup only covers the camera side. With the simulator there is no mount or AO unit behind the box's serial ports or on the PC's COM port, and the command line cannot point the PC serial route at a chosen device. This means the telescope dialog's work (gotos, guide moves, AO steps, accessory) cannot be run or tested without real hardware. Device installation should also wire the telescope link. With the simulator, a simulated mount should answer on the box's serial ports and, when no COM port device is configured or given, on a pseudo-terminal the program opens itself. Users should be able to pass a device with --port.

Right now DeviceOptions holds the simulation config and an optional USB trace path, and installDevices places the chosen USB backend behind the workspace's camera link. InstalledDevices hands back only the simulated box and the trace state. The workspace is getting a TelescopeLink next to the camera, but nothing installs anything behind it. With the simulator, the box's serial ports lead nowhere, and the PC route opens whatever "COMn" maps to by way of comPortPath(), which usually does not exist on a test machine.

I am adding a sim::ScopeConfig to DeviceOptions so the caller can shape the simulated mount and AO unit. I am also adding an optional serialDevice that overrides the settings' COM port, which is what scope --port fills in. InstalledDevices gains a pointer to the sim::SimulatedScope and the path of the program's own pseudo-terminal, so the CLI and tests can reach both. A forward declaration is enough for the scope class. The config header has to be included because it is held by value.

The tricky part is when to open our own pseudo-terminal. It should happen only with the simulator, and only when the user has neither set a $VESPERIN_COMn device nor given --port. Otherwise a real or external device, such as one served by sim-mount, would be shadowed. When no pseudo-terminal is made, ownMountDevice stays empty. Tests should pin down several things: the box's serial ports reach the simulated mount; the PC route opens the pseudo-terminal when nothing is configured; and a given serialDevice or environment device suppresses it. Without the simulator, simulatedScope should probably stay null.